Exam results treat late finishes loosely. A run longer than the exam's time is only flagged with an "OVERRUN" note against a fixed one-minute allowance. That allowance ignores the grace the exam itself sets, and the server's own judgement at the finish is not used. Late rows probably still flow into the statistics and the JSON results as if they were in time. Late finishes should be decided by one rule everywhere, still listed with their score and a clear "LATE" note, and kept out of every figure and result file unless the organizer deliberately takes them in.

Today the results class reads only the exam's duration and marks a row late in two cases. The first is when the station's start and finish are more than the duration plus a hard-coded `OverrunGraceSeconds` of 60 apart. The second is when the server's stamped start and finish are that far apart. Either way it adds an "OVERRUN: …" note. The exam's `GraceSeconds` is never consulted, and neither is the server's own late mark from `FinishApplication` or whether a commitment arrived in time. The desk and the statistics may therefore each have their own idea of lateness.

I want a single definition, `Applications::LateColumn`, a SQL expression over `QZ_Examiners e` joined with its exam `x`. It trusts the server's mark when the server judged the finish. For a row it did not judge, it falls back to stored times or server stamps against duration plus grace. The results query joins `QZ_Exams` so the column can be selected, and the constructor reads `GraceSeconds` into `fGrace`. The `Late` field's comment then points to `Counts`, and the note becomes "LATE: …". On the header I add `SetTakeLate`/`TakeLate` and a `Counts(row)` predicate: scored, and either not late or late rows taken in. The `results` and `stats` outputs should ask `Counts` rather than testing `Outcome` themselves, so they can't drift apart. Their call sites still need a look. The desk's result window gets the same LATE note from `TApplication::Late`.

Edge cases: a row with no finish time, or one finished before the server judged it, must still fall to the time rule. A late row must never be dropped from the listing, only from the figures. Tests should pin down several things. An unscored row never counts, even when late rows are taken in. A late row counts only after `SetTakeLate(true)`. A run within duration plus the exam's grace is not late. A server-marked late finish is late even when the station's times look short.